The image-loading and file-writing sources don't follow one formatting style. Some files put function opening braces on their own line, stretch trivial getters and empty constructors over several lines, and wrap calls and signatures at a narrow width. Others, such as the resource manager, already attach braces to the declaration. I want these files brought into one consistent style so that a formatter run over them produces nothing, and so that real changes to them aren't buried in whitespace churn. Behaviour must stay exactly the same: this is layout only.

Right now the atomic file writer and the PNG and JPEG codec files use a brace-on-next-line layout for every function except the empty InitSource and TermSource. That includes FolderOf, CurrentUmask, ModeFor, the AtomicFileWriter members, and helpers like ErrorExit, FillInputBuffer, RunDecode, ReadFromMemory and RunWrite. The AtomicFileWriter constructor spreads its single-member initializer list and empty body across four lines. File() and GetError() each take four lines just to return a member. Long calls such as png_get_IHDR, png_set_IHDR, job.image->Allocate and the alloc_sarray call are broken early, and so is the WriteFileAtomically signature. Meanwhile ResourceManager::DoLoadImage already opens its brace on the signature line. The project is visibly split between two styles.

The cause is simply that these files were written, or last formatted, under different settings from the rest. The fix is to reformat them to the attached-brace convention with a wider line limit. Short bodies collapse onto one line: the constructor becomes `: mPath(path) {}`, and File() and GetError() become one-liners. Calls that now fit get joined. Where a call still doesn't fit, it either breaks after the opening parenthesis, as the size-mismatch StrFormat in LoadAlphaImage does, or keeps its wrapped arguments aligned under it, as png_set_IHDR and the alloc_sarray call do. Probably the formatter configuration itself is what's being changed, and every affected file needs to be regenerated under it in the same change. Otherwise the next person who formats one file will drag in unrelated churn.

I'm choosing a mechanical, whole-file reformat over hand-editing only the functions I happen to touch. A partial pass would leave the same mixed state, just at a finer grain. I'm also deliberately not mixing any logic edits in. The Open/Write/Commit sequence, the umask probing through /proc/self/status, the setjmp/longjmp error paths in the codec jobs, and the little-endian probe all keep their exact statements. Keeping them identical makes the change reviewable as "whitespace only".

The edge cases I need to watch are the ones where a formatter could alter more than whitespace. Comments must stay attached to the functions they describe, such as the notes above CurrentUmask and ModeFor. The closing `} // namespace` markers must survive. Macro invocations like ERREXIT and ERREXIT1 under unbraced `if`s must keep their single-statement bodies. Single-line ifs without braces, like the `if (!mCommitted) Discard();` in the destructor, should stay on two lines and not get merged or rebraced. The empty InitSource and TermSource bodies are already one-liners and should stay as they are. I also still need to check whether any other sources outside these files are affected by the configuration change.

For verification, the existing tests for atomic writes and PNG/JPEG round-trips should pass unchanged, because no behaviour moves. On top of that, a formatter dry-run over these files should report no differences. That check pins the style down so it can't drift back. If practical, comparing the object code before and after would confirm that nothing but layout changed.